The sparkle generator is too slow per hop. It resynthesises every band on every hop, even when only a few bands sound. It also picks candidate bands with a branch that mispredicts once sparkles shift, and it finishes the radix selection with full histogram passes even when few keys remain. Make it faster without changing the output.

Today choose_sounding zeroes each channel's weight vector. It collects candidates within the low/high cuts using a data-dependent branch. Then it sets weights to 1 for all candidates, or for the selected loudest m plus a partial one. resynthesise is const and probably loops over all bands, testing weight per band. I want each ChannelState to carry an ascending list of the bands with W > 0, in `sounding` with `sounding_count`, so resynthesis visits only those. The list is built branch-free by writing each candidate and advancing the count on a positive weight, because a partial weight may be 0. The candidate filter gets the same branch-free write-then-advance treatment. Both density ≥ 1 and m ≥ count share one helper that fills the weights and copies the candidates.

configure must size `sounding` and the new resynthesis scratch: `contributions_` holds four floats per band and `entry_` holds a spectrum index per band. reset and choose_sounding must clear `sounding_count`. resynthesise loses const because it writes that scratch. In select_descending, once 24 or fewer keys share the prefix, nth_element is cheaper than another histogram pass. Tests should pin the output spectra bit-for-bit against the old path across densities, including density 0 and 1, a zero partial weight, an empty candidate set, and reset.